The beam tool now supports guided ends, shear hinges, rotational springs, semi-rigid hinges and intermediate clamps, but the messages that explain a failed solve still describe only the older elements. A mechanism that shears at a shear hinge, or that slides at a guided end, is described in the wrong words or not at all. A beam held only by guided ends and rotational springs gets the generic "nothing holds it" message, which misleads because its slope is fixed. Two elements that both fix the slope at one place get no message of their own. Users need messages that name the right joint and the right cause.

The message code turns solver results into text. `movement` describes each mover, but it knows only plain hinges and end freedoms. A left or right end that is not free is reported as "turning about" its end. In `solverMessage`, a mechanism sorts plain hinges to the front so the first tag names the joint. It then checks `s.held` and otherwise explains the mechanism. There is a case for two rigid supports at one spot, but none for a shared moment.

The solver side now reports more. It gives a `shearHinge` mover kind. It gives guided end choices, `leftGuided` and `rightGuided`, whose freedom is a vertical slide. It adds an `s.slides` flag and a `Status::sharedMoment`. I give `movement` a shear-hinge case ("shearing at the shear hinge on …") and a middle branch in each end case for a guided end ("sliding at its guided … end"). I keep the ternary style already used there; a separate switch on the choice would not fit. In the mechanism case, I define a small `joint` predicate that counts both hinge kinds, so a shear hinge also comes first and lends its tag.

The order of the checks matters. `s.slides` is set only when a guided end or rotational spring exists and nothing takes a force, so it is a narrower case than `!s.held`. I test it first, so such beams get the "slide up and down as a whole" text. That text also says that guided ends and rotational springs hold only the slope. `sharedMoment` follows the `sharedForce`-style message: it points the secondary tag at `s.tags[1]` when there is one and names the first element's line.

Tests should pin down several cases. A beam with only guided ends should get the sliding message, not the "nothing holds it" text. A beam with a shear hinge and too few supports should name the shear hinge first. A guided end that moves should be described as sliding. Two slope-fixing elements at one place should yield the shared-moment message, with the tag set to the second one.